With the select tool, double-clicking on the picture closes the editor and the drawings are lost, though holding shapes is part of drawing just as the drawing tools are. A double click there should take the shape again and leave the editor open. Pressing on and dragging a held shape should also repaint only the area it changes, not the whole picture. The select tool's icon frame should look like one unbroken piece.

Today `Picture1_DblClick` closes the form unless `ToolMode == Drawing`, so in `Selecting` mode a double click closes the editor. The `DblClickAt` handler also passes the second click to `Picture1_MouseDown` only for `Drawing`. I will extend both checks to `Selecting`, so that the second click acts as a press and takes the shape again. A test should press and release on a shape, then double-click it. It should check that the editor is not unloaded and that `held()` is index 0. I will also give the select icon a solid grey frame in place of the dotted one.

While I am in this code, `selectPress` and `selectDrag` call `Picture1->update()` and repaint everything. I will instead pass the old area united with the new one to the existing `drawingChanged` path, which probably takes a picture rect. That area is the held shape's bounds, or its preview while a drag is under way, padded so the grips are included. Grips have a fixed size in widget pixels, so the pad is `GripSize` divided by the `pictureToWidget` scale, plus 2. I clamp the scale at 0.01 so a tiny or zero scale cannot divide badly. If nothing is held, or the index is past the end of `shapes()`, for example after a delete, the area is empty.